The prompter panels, both the notch and the floating one, give no way to quit the app from the panel itself. Users need a quit control in the panel's control bar. It should behave exactly like the quit option the shell already offers, so quitting from the panel works the same way.

At the moment DesktopShell builds both NotchPanel instances, m_notch and m_floating, from only the delegate and a surface. It keeps the quit action, m_quitChosen, for its own use, and presumably that drives the menu's quit entry. The panel is getting a controls bar with a quit button. That button needs a callback, and the shell is what owns the quit behaviour. So NotchPanel's constructor takes a third argument, a std::function<void()> that defaults to empty, and each panel is handed a lambda that calls a small private helper, quitFromPanel. The helper checks m_quitChosen before calling it, so an empty callback does nothing.

I capture this rather than copying m_quitChosen into the lambda. The panels are built in the member initialiser list, and m_quitChosen is initialised before m_notch and m_floating. Capturing this also keeps one path for quitting. This is safe because the lambdas are only called later, once the shell exists and the bar's button is clicked. A test should check that clicking quit on either surface calls the shell's quit callback exactly once.